One test line in the search index tests, the `BuildSearchIndex` call in the pool progress test, runs past the project's line-length limit, so the formatter check flags the file. The line should be wrapped the way the formatter expects so the formatting check passes, with the test's behaviour left unchanged.

In the test aBuildOnThePoolReportsItsProgressAndAStoppedOneLeavesNot, the declaration of build puts the call to BuildSearchIndex on one line. That call passes the request, an atomic<bool> stop flag set to false, and a lambda that records lastPercent. The line is longer than the configured column limit. That is probably because of the lambda, and perhaps the deeper nesting inside the test block. The fix is purely cosmetic. I break after the equals sign and move the whole call onto the next, indented line, which is the form clang-format chooses. I prefer that to splitting the argument list or reflowing the lambda.

Nothing else in the test changes. The assertions on build.Index, the check that lastPercent is 100, and the search for "помогает" returning s2 all stay as they are. No new test is needed. The existing test should keep passing, and the formatter should report no diff on this file.